`Program` no longer exposes its five forms (`Mainfrm`, `frmIntro`, `frmAbout`, `frmInstr`, `frmSug`) and its window registry as public data members. They are now reached through member functions of the same names, such as `p.Mainfrm()` and `p.registry()`. The random-action storm test still reads the old members, so it does not build. The storm test needs to use the new access style everywhere and keep checking exactly what it checks today. It exercises every form, the registry and the end-of-loop signal across long random runs, so it must not quietly lose coverage during the switch.

The storm test reaches into the program in many places. `Storm::forms()` builds an array of pointers to the five forms. `newRun()` hooks `registry.onLastUnloaded` to count end-of-loop signals, and `step()` starts a new run once `registry.ended()` is true. `weightOf()` and `perform()` identify the action target by comparing pointers against controls such as `m.Command1`, `m.Command3` and `p.frmSug.Image1`. `check()`, `checkGameWindow()` and `checkCountdown()` read load state, visibility, timers and per-form fields. All of this goes through direct member access on `h->p()`. Now that `Program` offers the forms and registry as member functions, every one of these sites has to call the function instead.

The job is mechanical, but some spots need care. I considered keeping references to the forms inside `Storm` after `newRun()` so that fewer sites change. I am rejecting that. `newRun()` builds a fresh harness and program, and any cached reference would have to be reset in step with it. Fetching through `h->p()` at each use, as the code already does, ties every access to the current run. The local `auto &m = p.Mainfrm();` and `auto &a = p.frmAbout();` bindings stay local to one call.

The main risk is identity. `perform()` decides `m_exitPath` by testing `a.form == &m`, and it counts suggestion-menu messages with `a.form == &p.frmSug()`. `forms()` hands out addresses that the action list later compares against. All of this only works if each accessor returns a reference to the same object on every call, never a copy or a temporary. I need to confirm this in `Program`. Otherwise those comparisons fail silently and the weights and expectations drift without any visible error. Likewise, `registry()` must return a mutable reference, because `newRun()` assigns `onLastUnloaded` through it. If it handed back a copy, `m_lastUnloadedCalls` would never move and the "signalled %1 times" check would fail at the end of every run.

Constness matters too. `forms()` and `weightOf()` are const members but call the accessors through `h->p()`. That compiles if `p()` yields a non-const `Program &`, or if the accessors have const overloads, and it still needs a look. `forms()` returns `std::array<forms::Form *, 5>`, so it needs non-const forms.

The other test files follow the same pattern: the controls test's button table and `formNamed`, the start-up tests and the game-window tests. It is probably worth a search across the tests for any remaining `.Mainfrm.`, `.frmSug.` or `.registry.` uses, so that nothing is missed.

Behaviour should not change at all. Every `STORM_CHECK` keeps its condition and message. The check that forbids About and Suggestion Cards being open together, the window-visibility rule and the hand-over check with `now < 6000` stay as they are. The way to confirm this is to run the storm with fixed seeds and compare its stats and any failure text against a run from before the switch. Identical counts for `startTimer`, `endOfDeck`, `sugCycles` and `sounds` would show that the pointer comparisons still match their targets.